The fixture for the set_points_on_line tests scripts the fake host in two pieces. It answers the empty-desktop queries, connects, clears the request log, and only then scripts the table, column, object and distance answers the placement needs. The lat/long test also overrides its two answers in two separate calls. This makes the host's script hard to read as a whole. It also means anything the connection step asks about the query table meets no answer. I want the host's full reading scripted up front, before connecting. The request log should still start clean for each test.

Right now the fixture's SetUp calls host->answer with the five desktop queries: SystemInfo(17), SystemInfo(9), NumWindows(), NumAllWindows() and NumTables(). It then calls link.connect2MiPro() and host->clearRequests(), and only after that adds a second answer map. That second map covers TableInfo/Tableinfo on Query1, the ColumnInfo entries, Query1.rowId, ObjectInfo, the distance and the length. Because of this split, connecting happens while the host knows only the desktop. If connect2MiPro, or anything it triggers, probably asks about the query table, it gets no scripted answer. Splitting also makes the fixture read as two stories rather than one description of the host.

I'll merge everything into one host->answer map, keeping the "empty desktop" comment on its entries. Connecting and clearRequests then move after it. The request log is still emptied after connecting, so tests that check the host's order of requests see only placement traffic, as before. Keeping clearRequests after connect matters: moving it ahead of the connection would otherwise leave the connection's traffic in the log. I'll keep the clang-format off/on guards around the larger map.

The lat/long test overrides Tableinfo(Query1, 29) and ColumnInfo(Points, distanceM ,1). I'll make that a single map call too, to match the fixture. This relies on a later answer for the same expression replacing the earlier one, which I should confirm the fake host does for the map form. A test should still show that the lat/long override wins over kUtmClause, and that request-order tests see no desktop queries in the log.